Two host processes can run the same device directory at once, and nothing stops them from stepping on each other. Only one process should run a device at a time, and a second attempt should fail clearly. Separately, the program path recorded for a started program should read consistently, whatever case the caller typed.

The header describes the boot loop: the host process is the device's kernel, never appears in the process table and survives every reset. Nothing says what happens if two hosts boot the same directory. I want exclusive ownership, so I'll hold a lock on DIR/kernel.lock for the kernel's lifetime. A second process should fail with ERROR_LOCK_VIOLATION, which a caller can recognise, rather than wait or quietly share state. The header comment needs to state this contract. The lock acquisition itself lives in the implementation and still needs a look there. Per the header, the kernel survives every reset, so the lock probably should too. It should not be released and retaken across a reset.

StartedProgram::program is documented as the device path given to CreateProcessW. I want it to carry the path in its stored case instead, falling back to the path as given when it cannot be found, and the comment must say so. For tests, the boot test with a reset during boot should assert that no "taken as done" line appears in the log. A test for the lock should check that a second host gets ERROR_LOCK_VIOLATION.